Several test files each hand-roll a try/catch helper to capture an exception's message, and they disagree on what "nothing thrown" looks like. The directory-spec parsing tests should capture refusal text the same way as the rest of the suite.

Right now Refusal in this test wraps ParseDirectorySpec in its own try/catch. It returns a std::optional<std::string>: the runtime_error's what() text, or std::nullopt when the parse accepts. Other tests each have their own version. One returns an empty string, one returns "(nothing thrown)", and one catches std::invalid_argument instead. I'm moving all of them onto the shared thrown-text helper, templated on the exception type, so this file simply calls it with std::runtime_error and a lambda that runs the parse.

The catch is that Refusal stops returning an optional and returns a plain std::string. Callers that check for acceptance against std::nullopt, or test the optional for emptiness, probably need to compare against whatever the shared helper yields when nothing is thrown. I still need to check that value and every call site. The tests should still pin down both sides: the exact refusal messages for bad items or paths, and a clear result for inputs that parse.